The routing tests' helper `go` returns a route-or-error result, but nothing stops a test from calling it and ignoring that result. A test could then pass without checking anything. Dropping the result should draw a compiler warning so a silent no-op test gets caught.

Today `go` just forwards the store, the mode, the two points' latitudes and longitudes and the options to `find`, and returns its `std::expected<Route, std::string>`. If a test calls it as a bare statement, neither the error nor the route gets looked at, and the build says nothing. The test then shows only that `find` did not crash. Marking the helper `[[nodiscard]]` makes the compiler flag exactly that misuse, for free, at every call site. I could wrap the call in an assertion helper instead, but tests check the route in different ways, so keeping the plain return and adding the attribute fits better.

The attribute makes the signature too long for one line, so I will rewrap the parameters. It does not change behaviour. I still need to look at the existing callers: any that drop the result will now warn, and with warnings treated as errors they would fail to build. Those either need a real check or need to be spotted as the very bug this guards against. The check here is the compile itself, so no new test is needed.